Today shopdesk-server keeps every account set as SQLite files under the --data directory. That means several server processes cannot share one set of accounts, and there is no way to run against a real database server. We want an option to keep the registry and the account sets in a single PostgreSQL database instead. This should work both for the normal serving mode and for the one-off `sql` command. We also need a command-line way to move an account set from SQLite into PostgreSQL and back again, so existing installations can switch over and can return if needed.

Right now main parses --data, --listen, --tls-cert and --tls-key, then builds a server::AccountRegistry from dataRoot alone. Everything downstream takes the registry, so storage choice is already funnelled through one constructor: the ServerApi, the `sql` subcommand and the HttpFront serving loop. On its own the data root only ever names a directory of SQLite files. The startup banner prints registry.dataRoot(), which is the right description only for that case.

The plan is a new `--database` option carrying a PostgreSQL connection string. An empty string means "files under --data as before". I'll pass it straight into the registry constructor next to dataRoot rather than teaching main about two registry kinds. That mirrors what the test helpers do: ChildServer and killDuringWrites gain a trailing `database` parameter that defaults to empty and is handed to AccountRegistry in the same way. Keeping it a plain string with an empty default keeps the existing invocations byte-for-byte compatible. The alternative, putting the URL inside --data, would overload a path argument and break the translate command's assumptions. I still keep --data mandatory. The `dataRoot.empty()` check stays as it is, since the registry probably still needs a directory for local things even on PostgreSQL. I haven't confirmed which things, and that needs a look in the registry.

Migration is a separate verb, `migrate to-postgresql|to-sqlite ACCOUNT`. It must run before the registry is constructed. Opening a registry may create the template and demo set, as the comment in killDuringWrites shows, and a migration shouldn't trigger that side effect on either side. So I dispatch it right after argument parsing, require exactly three words in rest, and call a server::runMigrateCommand(dataRoot, database, direction, account, std::cout, std::cerr) that returns the exit code. Passing the streams in lets the test drive it without spawning a process. Validation of the direction word and of an empty --database belongs inside that function, which can print a precise message. main only guarantees the arity and otherwise falls back to usage().

The banner should say the account sets are in PostgreSQL when the registry reports onPostgres(). Otherwise it keeps printing the data root. I deliberately don't echo the connection string, since it may contain a password. The header comment and the usage text both get the new option and the migrate form. The usage lines wrap to stay readable.

Edge cases: `--database` given without a value falls through to rest under the existing pattern. That probably yields usage for unknown words, but I should confirm how stray arguments are handled. `migrate` with --database missing should fail cleanly inside the migrate command, not crash. Translate ignores the database entirely, which is fine because it never opens an account.

Beyond this file, the schema helpers move from raw sqlite3 handles to server::DbConnection so the same code creates and seeds sets on both engines. Migrate.h and its implementation are new. The tests need a PostgreSQL case that skips when SHOPDESK_TEST_PG is unset. It should pin down several things: the registry and sets living as schemas; two servers sharing one database; killDuringWrites with `database` set, so every answered write survives a kill; and a round trip SQLite → PostgreSQL → SQLite. That round trip should compare every row of every account table as text, excluding request-log, search and rpt tables, and check that the schema exists after migrating.